In the grid, clicking a cell in a fixed column (such as a code number) leaves any open editor, a drop-down list for example, standing over the cell it was opened on. That click often shows another row's details beside the grid, so the list now looks like it belongs to the new row. A pick made in it then lands in the old cell or is lost. A click on a fixed cell should close every attached editor first, just as a scroll does, before the Click handler runs. It should still not move the current cell. Header clicks should stay inert.

Today `Press_At` records the mouse row and column and returns at once when `row < 1 || col < fixed_cols_`. So a fixed-column click moves nothing, and it also leaves the editors alone. Only `Scrolled` hides them. It walks `editors_`, moves focus back to the grid if an editor or its child holds it, and hides each one, then raises `Scroll`. The hiding is exactly what a fixed-column click needs, but it must not raise `Scroll`. I'll split the loop out into a private `Hide_Editors`. `Scrolled` calls it and then `Scroll`. `Press_At` calls it in the `col < fixed_cols_` branch before returning. The header case (`row < 1`) still returns untouched.

The current row and column stay as they are, and no `LeaveCell` fires. The editor only hides and keeps its text, so whatever the window stored from a pick stays. Because the hide happens inside `Press_At`, it should come before `Click` is raised for both the mouse path and `Click_Cell`. The test should check that the editor is already hidden inside the `Click` callback, for both ways.

The hiding now reaches `editors_` on more paths, so teardown needs care. The fixed view and the scroll bars outlive the grid's destructor for a moment, and the fixed view's range changes while it is being taken down. A `Scrolled` slot firing then would touch members of a half-destroyed grid. So I'll add an explicit destructor. It disconnects both of the grid's own scroll bars and the fixed view's vertical bar from this grid, and removes the event filter from the fixed view's viewport. The header comment for `Click` needs a line saying that editors hide first. Window tests that relied on an editor surviving a column-0 click probably need a look.